The program identifies itself in several places: the startup banner, the log session header, the PID kludge, the tear line, and probably reply headers. Each place spells "Quillmar/platform vX.YY" out with its own format string. When the version or the naming changes, every copy has to be edited, and they can drift apart. All of them should show one shared identification string.

Today open_log and run each build the name from kPlatformTag, kVersionMajor and kVersionMinor inline with printf. pid_line and tear_line elsewhere do the same thing with snprintf into a 64-byte buffer. The admin reply code is moving to a header writer that emits an X-MailServer field through out.program, so that path needs the identical text as well. I want every caller to draw on a single program_text() that returns a string_view. These two callers will pass program_text().data() to %s. This assumes the view is backed by a null-terminated string, which I need to confirm where program_text is defined. Passing the view with %.*s would also work, but .data() keeps the format strings short.

The output must not change. The log line still reads "--- " followed by the name and then the date fields. The banner still reads the name followed by " - Fidonet/Internet gateway software". A test should check that the banner, the log header, the PID kludge and the tear line all contain exactly the same identification text, in the same "Quillmar/tag vX.YY" shape as before.